Importing from a mounted game disc does not give the same result as importing from the disc's image, which is what this tool promises to match. Only the files lying directly in the disc's DATA and FMV folders are copied, so anything in subfolders is missed. On Linux a plain ISO 9660 disc shows its names in lower case, so the copies come out with the wrong names. The disc import also shows no progress and no closing summary. A mounted disc should import exactly as its image would, and the user should still get a faithful copy when the disc's device cannot be read.

Today `ImportDisc` prepares the output folder, builds a `ConsoleObserver` with progress turned off and zero totals, and calls `CopyDiscFolders`. It then maps the `DiscCopyResult` to an exit status. According to the copy code's own description, it takes only the regular files directly inside DATA and FMV. The names are written as the mount presents them. `ImportImage` works differently. It runs the same filter as the Windows program over the raw sectors, shows progress when stderr is a terminal and `--quiet` is not set, and prints "Imported N files into …" on success. So a mounted disc and its image give different trees and different output.

The root cause is that the mount is a view produced by the kernel, not the disc itself. When the mount table names a device for a disc filesystem, I can read that device as if it were GAME.GOG and send it through `ImportImage` unchanged. That gives the image path's result with no second set of rules to keep in step. To check this, I look up the mount with `FindMount`, test its type with `IsDiscFileSystem`, and open the source with `OpenImageFileUtf8`. If the open succeeds, I close the handle at once and hand a copy of `Options` with `image` set to the device. I prefer this to making the folder copy smarter. A copy can never recover what the mount hides, and the filter already exists.

The device is often not readable by an ordinary user, so the folder copy has to remain as the fallback, and it has to get better. It should walk all of DATA and FMV, including subfolders. It must not follow symbolic links. It should report each file to the console so that progress works. For names, a Linux iso9660 mount with map=normal lower-cases what the disc records. So when the type is "iso9660" and `DiscNamesAreLowerCase` finds no upper-case letter anywhere under the two folders, the copy writes the names in upper case. If any upper-case name is present, the mount is probably showing real case, for example through Joliet or Rock Ridge, and the names stay as they are. A mount that is missing from the table gets a plain copy.

Several edge cases need care. When the device open fails, I want to say why. I use `refusal` if `OpenImageFileUtf8` filled it in, and otherwise `strerror(errno)`. The errno still needs a look to confirm nothing between the failing call and the message overwrites it. The "copying from … instead" line goes through `ReportProblem` and is suppressed by `--quiet`. The counting pass, `CountDiscFolders`, runs only when progress will be shown, so quiet or piped runs do not read the tree twice. The summary line appears only on `DiscCopyResult::Ok`. I am pulling that line out of `ImportImage` into a small helper so both paths print it identically.

Alongside this, `CopyDiscFolders` gains a `DiscCopyOptions` parameter, and the copy module gains `DiscTotals`, `CountDiscFolders` and `DiscNamesAreLowerCase`. Opening each file gets `O_NOFOLLOW`, and the walk uses `lstat` with a depth cap. A mount-table module has to supply `MountEntry`, `FindMount` and `IsDiscFileSystem`. Any other callers of `CopyDiscFolders` need the extra argument.

Tests should pin down several things. A readable device must route to the image path and produce the same tree as the image. An unreadable device must fall back to the copy, with the message naming the device and the reason. A nested subfolder must be copied, and a symbolic link must not be followed. An all-lower-case iso9660 tree must come out upper-case, while a mixed-case tree is left unchanged. The summary line must print only when progress is shown and the copy succeeds. The exit status for each copy result must be unchanged.